On a computer marked as shared, logging out leaves the numbers the account dialled in the number drop-down. In the minimal style without a keypad they stay in the plain number field. The next person can see them. After logout on a shared computer those numbers should be gone. A single-user computer should keep them as it does now.

OnLogout clears the call details and the account texts, and it keeps the saved credentials. The dialled numbers are never touched. OnMenuLogin already empties them with an inline branch: when the style is not minimal or has a keypad, it calls InputBox().ClearRecentNumbers(); otherwise it calls InputTextbox().Clear(). I'll move that branch into one spMainFrame::ForgetDialledNumbers() so the menu-login path and the logout path can't drift apart. In OnLogout I'll call it only when SID_COMPUTER_SHARED is set. A personal computer keeps its history across logouts. Probably ClearRecentNumbers also clears what is stored, but that needs a check. Separately, spInputBoxHandler::Save should write nothing on a shared computer, so numbers never reach the settings at all.

The test should cover full and minimal styles, with and without a keypad, shared and not shared. After dialling, a shared computer must leave no SID_RECENT_NUMBER_FIRST entry, and after logout the drop-down or field must be empty. A non-shared computer must keep the numbers.